The unfold command can save a sheet as a project with `--save-project`, but it cannot read one back. Someone who has settled which edges fold, cut or carry tabs, and where each net sits on which page, cannot rerun from that project. They also cannot make further changes to the sheet in a later run. Unfold should accept a saved project through `--project`, alongside edits given on the command line. It should rebuild the edited sheet from them and print that sheet. The project's own options should apply wherever the command line gives none. This makes hand-tuned layouts reproducible and adjustable instead of one-off.

Today the layout stage does all of its work in one call, `layOut`. It packs the nets with `sheet::layoutSheet`, which moves `sheet.nets` out of the sheet. Then it tiles oversize nets, adds the assembly map, and counts pages and numbers. Before that call, `unfoldStages` takes a `netFrames(sheet)` snapshot, a map of each net's frame as unfolded. At the end, `writeProject` rebuilds a project from the sheet, the layout, the input polygons and those frames. That is enough to save a project, but not to replay one. Nothing holds a sheet that can be edited.

The page editor (`sheet::PageEditor`) is what can apply a project's decisions and places. It needs the sheet as unfolded and classified, and that sheet has to outlive the editor. It also needs the untiled layout to start from. So editing has to sit between packing and tiling, and `layOut` has to be split into two parts. `packPages` keeps the page-count guard and the call to `layoutSheet`. `finishPages` does the tiling, the map and the counting. Both need the same `LayoutOptions`, so I'll pull that into `layoutOptions`. `flatAngle` also gets declared here, because the editing code needs it for the editor.

Because packing moves the nets away, I copy the whole sheet before packing instead of keeping only the `NetFrame` map. That copy replaces `netFrames`. I put it in an `Editing` struct behind a `unique_ptr`, so its address stays fixed for the editor. The struct also holds the editor, the face corners, and a map from the project's edge names to edge ids. With that map, both reading and writing a project go through the same naming. So the new `writeProject` takes the `Editing` rather than the loose pieces. The editor also gets a way to name edges in its refusals, so problems are reported in the project's terms.

One predicate decides whether a run edits the sheet: a project to save, one to load, or edits. I'll call it `editsSheet`, and it replaces the `saveProject` checks. It has to gate three things: whether input polygons are gathered, whether `readSheet` asks for the extra scene data, and whether `finishPages` discards `sheet.model` after drawing the map. The model probably has to survive there, because the edited sheet is printed and saved afterwards. Writing outputs and faces then uses the edited sheet whenever there is one. When the run does not edit, the path should be packing then finishing, exactly as before.

The project's options have to be known before `checkOptions` works out the page frame. So `takeProjectOptions` runs first in `runUnfold`, on a copy of the given options, and fills only the options the command line left unset. How "left unset" is detected for each option still needs a careful look. `countEdited` refreshes the report's net counts and numbers after the edits, since the editor can join or split nets.

Tests should cover several things. Saving a project and loading it back should give the same pages and the same project. A project plus command-line edits should apply both, in that order. An option given on the command line should override the project's value. A refused edit should name the edge as the project does. `--map` together with a project should still draw the map. A plain run without any project should produce unchanged output.